When a parameterized test fails, gtest currently prints each case's parameter as a raw byte dump of the struct. That makes it hard to tell which case failed. Failure output should name the case in a readable way, such as the program, the description or the input.

The parameterized suites take plain structs as their parameters: ProgramCase, ListCase and OtherProgram here, plus the case structs in the other test files. None of these structs has a printer, so gtest falls back to dumping the object's bytes when a case fails. For structs holding std::string members and trees, that dump tells a reader nothing. I could give each instantiation a name generator instead, but that changes test names and needs sanitizing. A free PrintTo next to each struct is the hook gtest already looks for, and argument-dependent lookup finds it with no other wiring.

I pick one identifying field per struct here: prog for ProgramCase and OtherProgram, what for ListCase. Elsewhere a case that could be empty or hold odd characters should be quoted or escaped, for example through PrintToString. The printers have to be declared in the same namespace as the structs so lookup finds them. A check worth doing is that a failing case's message now shows the chosen field and no longer shows hex bytes.